For ZD615 data, the value selection command opens nothing. The user cannot review or tick the measured records by location, cannot rename locations, and cannot choose which wavelengths are evaluated. The command should open the location table, with renaming, so the report reflects the user's choices.

Today selectValues skips every dialog when instrumentKind is KIND_ZD615 and only updates the Generate menu. So a ZD615 user gets no way to pick records or name locations. The fix is to run a location table dialog (resource 129) and a renaming dialog (130). This header needs control IDs for both. The table's list view reuses 1039, the number of the value selection's first list, so probably the same dialog layout pattern carries over. The other new IDs cover the rename button, limit editing, the three wavelength evaluation checkboxes and their frame.

The nine renaming rows are built at run time. Rather than reserve eighteen fixed IDs, I define two bases, 90210 for labels and 90310 for edits, and add k from 0 to 8. The bases are 100 apart, so the two ranges cannot collide. The comment records that scheme.

A test should open the table, rename a location through IDC_FIRST_LOCATION_NAME + 2, and read the list's location column. It should check that the name shows there and reaches the report, HTML-escaped. Cancelling must still enable Generate.